The graph control has no way to take back a change. A user who deletes a vertex, drags a node or changes a value by mistake has to reload the document. Every change to the document should be undoable and redoable, both from the keyboard while editing and from container code. Container code should also be able to ask whether undo or redo is possible and set how many steps are kept. A test container should offer Undo and Redo menu entries.

The Qt control currently exposes zoom and label contrast as properties and has a zoomKey hook in keyPressEvent. It has nothing for history. The engine is gaining an UndoStack with Undo, Redo, CanUndo and CanRedo. The COM side is gaining DISPIDs 1020–1024, with UndoLimit typed as UI4. So the control's header has to declare matching Q_INVOKABLE Undo, Redo, CanUndo and CanRedo, plus an UndoLimit Q_PROPERTY, so that the dynamic dispatch and the test host's menu can reach them. I make the property an int rather than an unsigned type because forms store numbers as int. A negative value then has to be rejected, and I report it with DISP_E_OVERFLOW, the same way other out-of-range designer values are reported. The default is 100. A limit of 0 records nothing.

For keys I add a private undoKey handler, called ahead of zoomKey in keyPressEvent. It takes Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, but only when editing is enabled, so a read-only view never changes the document. I keep the bodies in a separate source file, ramulo_ctrl_undo.cpp, to avoid growing the main one. Undo and redo with nothing to act on should quietly do nothing, because the host's shortcuts stay enabled whenever its menu is closed. The designer-properties test should show that UndoLimit -1 fails. Beyond that, tests should check that Undo and Redo update CanUndo and CanRedo, and that the modified flag clears when the document returns to its saved state.